When a large CEF file is uploaded to the cloud while memory is nearly exhausted, the upload is not reliable. Qt's network thread and OpenSSL can run out of memory while a request is in flight. The app may then crash or stop without explaining why. Under any memory limit, uploading a CEF file should either send the fixtures or tell the user plainly that there was not enough memory. It should never crash and never end silently.

Today, CloudDB::AddFixtures taking a FixtureUploadSource catches std::bad_alloc only on our own thread, around AddNextFixture and inside OnTransferReply. When Qt's network thread or OpenSSL runs short, we probably just see a reply with no response. That reply then goes through HandleTransferReply as an ordinary network failure, or the trouble surfaces later. My plan is to hold a block of memory in reserve for as long as the source transfer lasts. The caller can hand one over, because UploadCefFile should allocate it before reading the file, since Qt's threads also run short during the read. If the caller passes nothing, CloudDB makes its own. The reserve is stored in a new mReserve member and reset in EndTransfer together with mSource. I'm adding it as a defaulted second parameter so existing callers keep compiling. CloudCommands::SendUpload has to pass it along.

To detect the shortage, AddNextFixture throws bad_alloc when the reserve is Spent(), which the existing catch turns into kUploadNoMemory. A new private ShortOfMemory(reply) check in OnTransferReply reports true if the reserve is spent, or if no response arrived and the reserve has no room left. In that case I log the no-response text when no response arrived, and abandon with the memory message, instead of treating it as an ordinary network failure. When a transfer has no reserve, nothing changes. The test should run the upload in a child process under a range of address-space limits. Each run must end normally, either with the fixtures sent or with one of the "not enough memory" messages.